Today the C API setters for master gain, stereo separation, repeat count, tempo factor and pitch factor return nothing. When a caller passes a value outside the documented range, or NaN or infinity, the C++ side quietly clamps it or ignores it, and the caller never finds out. The channel setters already report success, so the setters disagree with each other. These five should instead tell C callers whether the value was accepted, returning 1 when it is taken and 0 when it is refused, so that bad input can be detected rather than silently altered.

The C++ setters are being changed to return bool and to refuse out-of-range, NaN or infinite values instead of clamping them. Until now setMasterGain clamped to 0..highestGain and setStereoSeparation clamped to 0..separationHighest. The tempo and pitch factor setters ignored non-finite input and clamped everything else to lowestFactor..highestFactor. These C wrappers are thin: each one unwraps the module and calls the C++ function, and right now they discard a result that never existed.

The wrappers should follow the convention the neighbouring functions already use, such as intro_music_set_channel_volume and intro_music_ended. They return int32_t, mapping true to 1 and false to 0. I could return bool from the C API, but every other predicate in this extern "C" block uses int32_t, and that keeps the ABI simple for FFI users. I could also take an intro_music_error* the way intro_music_set_output_rate does, but a range refusal carries no interesting message, so the plain flag is enough. The prototypes in the public C header must change in step. Turning void into int32_t is source-compatible for C callers who ignore the result. It is still an ABI change, and any bindings that declare these functions probably need a look.

setRepeatCount also becomes bool on the C++ side. Its body is not among the C++ changes I'm making here, so I should check that it really returns a value. Tests should pin a few things through the C API. An in-range value returns 1, and a value just outside the range returns 0 and leaves the setting unchanged. NaN and infinity return 0 for gain, tempo and pitch. A null module returns 0.